The benchmark helper only runs over the fixed set of link profiles, filtered by the names given on the command line and optionally by slow links alone. A new benchmark needs to compare the same transfers two ways, on a link we choose in code: the shop Wi-Fi profile, and the simulated controller's link with no rate limit and no delay. Today there is no way to hand the helper our own list of profiles, and no profile for the unshaped link. Existing benchmarks and their command-line choices must keep working exactly as before.

Today runOverProfiles does everything in one template. It calls bench.prepare(), then walks kLinkProfiles. For each profile it checks that the run is still going, that the profile is not a LAN when slowLinksOnly is set, and that profileChosen() accepts it against the names given. It then calls finish(), prints the table and verdicts, and returns 0 or 1 depending on allMet(). The profile list and the filtering are welded into the loop, so a benchmark that wants a fixed pair of links, one of which is not in the table at all, cannot use it.

I split it in two. The core becomes a template that takes an explicit QVector<LinkProfile> and runs each in turn, stopping after the first failed runProfile as before. runOverProfiles keeps its signature and simply builds the filtered vector from kLinkProfiles with the same condition, so current callers see the same profiles in the same order. I considered adding a flag or an extra list parameter to runOverProfiles, but that mixes the command-line selection with a caller-chosen set. Two layers keep each one simple. The shop Wi-Fi entry moves into its own named constant that the table reuses, so the new benchmark and the table cannot drift apart. I also add a bare-link profile with an empty rate, 0 Mbit/s and 0 ms, marked as LAN.

Other places need changes too. ShapedLink::open prints the rate and delay, and "0 Mbit/s, 0 ms each way" would be misleading, so it prints "no rate limit, no delay" when mbit is not above 0. I still need to check that setLinkRate with an empty rate really lifts the limit and does not fail. ComparisonTable has "this program", "link share" and "OpenSSH" hard-coded as column headers. For a two-ways comparison it gets a constructor that names those three columns, with the old names as defaults. An empty profile vector is possible: prepare and finish still run, and the verdict then depends only on what allMet() reports for an empty table.

Tests should pin down several things. runOverProfiles must select exactly as before, including slowLinksOnly dropping the LAN entries and the named filter. The shop Wi-Fi entry must keep its place and values in kLinkProfiles. The new runner must call runProfile in the given order and skip the rest after a failure. The default table headers must be unchanged.